The main window's menu bar and its handlers are owned by the panel collection, so the window holds them only through a pointer that may be null. Menu commands, the close request and the exit confirmation therefore all check whether the menu exists, and closing falls back to a bare shutdown when it does not. The panel collection also takes the whole main window when it is created. The menu should be a plain part of the main window, always present, and the panels should be handed only what they use.

At present the panel collection creates the menu along with everything else. Because of that, OnClose reads panels.menu.get() and has to check it for null before asking whether a question is open. If there is no menu it calls system_shutdown_handler directly instead of verify_program_exit. on_menu has the same null check before handle. The panels' create takes vorn_mw&, which ties the panel collection to the whole window, and the window stores the panel-command receiver under the name panel_commands.

I want the window to own main_menu as a member, menu_part, declared after the other parts it reaches. I will build the menu bar in the constructor with SetMenuBar(menu_part.build()) and then sync_checks, before the panels are created. OnClose then asks only menu_part.asking() and menu_part.verify_program_exit(), so the fallback branch goes away. on_menu calls menu_part.handle and skips the event when the id is not handled. The include of main_menu.h moves to the header, because the member needs the complete type. I am renaming the receiver to panel_command_part so that the accessor can be called panel_commands(). The tag sinks' config pointer has to use the new name.

Create will take a panel_wiring built from the frame and the collaborators each panel needs: input host, audio, commands, session, text, events, placer, settings, panel commands and speech. That is narrower than passing the window and avoids a dependency back on vorn_mw. The unrelated changes in main_speech and panel_placer probably follow from this too. A test should check that a vetoable close while a character plays opens exactly one question and not a second, that a close with an exit already pending does nothing more, and that unhandled menu ids are still skipped.